When the main window is hidden to the tray, it keeps every high-density (2×) skin picture it has decoded. At 200 % scaling the main window's pictures alone take about 10 MB, held for hours for nothing. Hiding to the tray should free them. Showing the window again should redraw them correctly.

Today SkinImage::dense() decodes the 2× drawing lazily into a shared Dense record when it is asked for one. It accepts the drawing only at exactly twice the plain size, and then keeps it for as long as any SkinImage copy lives. Skin images are loaded once and copied around, so nothing ever lets go of the decoded QImage. I want a static registry of the Dense records that actually got a drawing, held as weak_ptr so the registry never keeps a picture alive. A release call then empties each live record's image and resets loaded to false, so the next dense() decodes it again. Walking every live SkinImage would need a registry anyway. Weak pointers to the decoded ones only is the smallest such registry. Records that have already died are skipped on lock(), and the list is cleared after each release.

The caller, HideToTray, also has to discard the buttons' cached renderings, or they would keep the pixels alive. This runs on the UI thread between paints, so no locking is needed. The test should load a picture, release, check that denseLoaded() is false, then check that dense() is non-null again and that a button still paints the dense drawing pixel for pixel.